When the form fills an edit from a catalogue row, a value longer than the edit's typing limit gets cut, and a tool tip about the limit pops up even though the user typed nothing. Such values should appear whole, as they do in the list. The user should be able to shorten them, but typing should never make them longer.

FormBinder::fill and clear call setText on each bound QLineEdit. Qt runs the edit's validator on that text as if it had been typed. GbkLimit compares the text against its last accepted text, so it treats the whole value as an insertion. It trims the value to the byte limit and calls TellLimit. A catalogue value past the field's byte count therefore shows truncated, and the user is told about a limit they never hit. I could drop the validator while filling and restore it afterwards, but that would have to be done at every place that sets text. Instead the program's text should go through ShowWhole in the widgets toolkit. It tells a GbkLimit to expect the coming text, then sets it, so fill and clear just call it.

Other places that set text need the same treatment, such as ReplaceKeepingCursor and the batch edits. The Order edits probably need it too, which means GbkLimit has to take a character set as well. A test should check several things. An over-long shown value stays whole. Typing at the end or at the start leaves it unchanged. Backspaces shorten it, and typing after that leaves the shortened text unchanged. A short text typed past the limit is still trimmed. A number's edit rejects characters other than digits, '-' and '.'.